The arena can only pit its built-in players against each other. Users want to enter their own programs. They would name a shell command per player, and the arena would start it, let it play, and tell them afterwards how it ended.

Such a program must not see the arena's own descriptors or terminal input. Its output and errors should land in a log file the user can read. It must not outlive the arena if the arena dies. Stopping it should first ask politely and then force the matter, and that has to cover anything it spawned.

Today this file knows how to fork worker children joined by two pipes, poll them and reap them with waitpid. It can also count the processors this process may run on. Nothing in it starts an arbitrary command. The table code is gaining players of kind ArenaPlayer::Program, built from NAME=COMMAND texts with a log directory and a silence limit, so it needs a small process layer. That layer has to start a user's command, ask whether the command has ended, and stop it. I'm putting it next to the worker code because it uses the same fork and waitpid machinery and the same POSIX headers.

I run the command through /bin/sh -c rather than splitting it into words myself. Users write commands the way they would type them, and the shell already handles quoting, redirections and pipelines. A pipeline means several processes, so the child makes itself leader of a new process group. The parent also calls setpgid(pid, pid) after fork. That way the group exists before the parent can send it any signal, whichever side runs first. Stopping then targets -pid, which reaches the shell and whatever it spawned.

Because the child of a multi-threaded parent should only do simple things after fork, I open the log file before forking. I open it with O_CLOEXEC, truncating it, and report a failure as "cannot write" plus the path. I also flush stdout and stderr before forking so buffered text isn't written twice.

In the child, PR_SET_PDEATHSIG with SIGKILL ties the program's life to ours. Checking getppid against the pid saved before fork covers the race where the parent died before the prctl took effect. SIGPIPE goes back to its default. Standard input becomes /dev/null, and standard output and error both go into the log. close_range from 3 upwards drops every other inherited descriptor, including worker pipes and sockets. If execl fails, a line goes into the log and the child exits with 127. That matches what the shell itself returns for a command it cannot find, so the caller sees one code either way.

programEnded is a WNOHANG waitpid. It turns the status into "exited with code N" or "killed by signal N". A waitpid error counts as ended too, with the errno text, so a lost child can't be polled forever. programStop sends SIGTERM to the group, then polls every 10 ms for up to graceMs. After that it sends SIGKILL to the group regardless, because grandchildren may remain even if the shell has exited. If the leader wasn't reaped yet, it does a blocking wait that retries on EINTR. An ECHILD during polling counts as already ended, so calling programStop after programEnded has reaped the child does no harm.

Tests should check several things. Stdin reads as empty. Output and stderr both reach the log, and the log is truncated on each start. A nonexistent command ends with code 127. A kill -9 gives "killed by signal 9". A command that ignores SIGTERM is still stopped after the grace period. A background grandchild dies with the group. A probe should also confirm that no descriptor above 2 is inherited.